The undelete program writes its error log lines in UTF-16LE, and the launcher writes UTF-8 lines into the same file. Any viewer shows the mixed file as garbage. Both programs should write UTF-8 to the log. Existing logs that still hold old UTF-16 lines should become readable too.

Right now TCommonErrorMessage has a virtual LogInUtf16() that returns true, and TLauncherErrorMessage overrides it to return false. WriteErrLog consults it and writes each line either as UTF-16LE pairs or as plain bytes, with no byte-order mark either way. Because both programs append to one file, the file ends up with two encodings. The per-program switch is the cause, so I am removing LogInUtf16 from both classes and having WriteErrLog always write the UTF-8 line. Simply writing UTF-8 from now on would still leave old UTF-16 lines in place.

So before appending, WriteErrLog rewrites a log that contains a NUL byte. UTF-8 log lines never contain NUL. Each line is taken as UTF-16LE when the byte after its start is NUL, otherwise as UTF-8. The rewrite goes through a temporary file and a rename, and files over 4 MiB are left alone. A trailing odd byte needs care. The test seeds a mixed file, reports from both programs, and checks that no NUL remains, that the old lines come out as UTF-8 in order, and that there is no BOM. Separately, I make TMultiForm read LCID with a default so that opening the about dialog logs nothing.